In the gamma dialog, a control point can only be positioned by dragging it with the mouse. The form already has input and output fields beside the read-outs, but they do nothing. Users want to type the exact input and output level of the selected point and have the curve follow, as one undoable step. The fields should stay empty and disabled when no point is selected or a write is pending. The dialog should also accept a complete level table set from code, shown at once and undoable, so exact curves can be written and saved.

At present the dialog wires CGammaGraphView::ReadoutsChanged to an inline lambda that copies graph_->ReadoutX() and ReadoutY() into two labels. UpdateControls repeats that same copying at its end. DragFinished refreshes the controls only after a drag that modified something. Nothing else can change a point, so the two line edits on the form (kGammaPointInput and kGammaPointOutput) never get looked up.

I want one place that refreshes everything tied to the selected point, so I am pulling the read-out code into ShowReadouts. Besides the labels, it fills the two edits from graph_->DisplayedPoints() at graph_->SelectedPoint(). When nothing is selected (index below zero) it clears them, and it disables them when there is no selection or pending_ is set. UpdateControls will end by calling ShowReadouts, and ReadoutsChanged can connect straight to it instead of a lambda. The graph view also gains a PointEdited signal for keyboard edits such as Tab plus arrows, which I connect to UpdateControls so undo state and the modified flag follow key nudges.

For committing, I use QLineEdit::editingFinished on both edits rather than textChanged. Per-keystroke commits would flood the undo stack, and the test expects one undo step per typed value. CommitPointEdits reads both texts. If either does not parse, that coordinate falls back to the point's current x or y. It then calls graph_->MoveSelectedTo and refreshes the controls only when that returns true. MoveSelectedTo clamps, so a typed value can land short of a neighbour: the graph tests show a move to (300, 2000) ending at (300, 1023), and moves stop 20 units from neighbours. For that reason I always call ShowReadouts afterwards, so the fields show where the point really is and not what was typed. I also attach a QIntValidator from 0 to kMaxLevel to each edit, which rules out negatives and junk at the source. The clamp stays the authority on neighbour spacing.

Edge cases: FindControl can return null if a form lacks the fields, so every use checks for null, and CommitPointEdits returns early when either edit is missing or nothing is selected. editingFinished also fires on focus loss, which is fine because unchanged values give a no-op move. I reference points only after checking selected >= 0.

Separately, SetExactLevels forwards to CGammaGraph::SetExactLevels. It then redraws the view's background and the graph, marks the dialog pending, and calls UpdateControls so the curve appears immediately and undo becomes available. The graph class needs SelectedPoint, MoveSelectedTo, SetExactLevels and the selection logic, the view needs the PointEdited signal and RedrawBackground, and the header needs the new members and declarations.

Tests should pin down several things. Both fields start disabled with no selection. Tab, arrow keys and typed values each move the selected point by exactly one undo step. Typed values beyond a neighbour clamp, and the fields show the clamped result. Exact levels are written to every channel, survive Save As, and undo and redo cleanly. A later key nudge puts each linked channel back on the spline through its points.